The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: lambda openings, switch cases crammed onto one line, long ternaries and gtest message chains, include order, trailing-comment alignment, and a stray blank line at a file's end. That churn makes real changes hard to review and keeps any format check from passing. I want every test file to read exactly as the formatter would leave it, so that running it again changes nothing. No test should change what it checks or how it behaves.

This file is the randomized fault-soak test. `drawScript` builds a `Script` from a seed, and the test runs each script against the simulator. Several spots break the configured style. The `step` lambda and the `plugBack` lambda open their brace on a line of its own. Switch cases 3, 4 and 7 in `step`, cases 1 and 2 of the outer switch, and cases 0 and 1 of the line-garbling switch pack several statements, and some of them braces, onto one long line. The nested ternary that picks "empty-message", "zero-report" or "garbage" runs past the column limit. So does the `EXPECT_TRUE (inTime)` message chain.

The cause is formatting only. These lines were probably written by hand and never passed through the formatter, or were written under an older configuration. The simplest and most reliable fix is to run the project's formatter and accept what it produces. Hand-tuning each spot would just create new disagreements with the tool.

I will let the formatter decide every split rather than force my own rules. That explains why the result does not look uniform. Case 5 (`s.lastWordAtRisk = true; return "end";`) and the `default:` lines stay on one line, and I expect that is because they fit within the limit and the style allows short case labels on one line. The longer cases grow into braced or indented blocks. The `inTime` expectation breaks before `<< fault` and lines the operator up under the first `<<`. The `plugBack` capture list `[done = false, wanted = script.plugBack]` and its `mutable` do not change. Only the brace moves onto the parameter line.

The formatter has to run over all the test sources, not just this one, or the tree stays half-formatted. In the other tests I expect to see:
- the `Outcome` enum comments and the `Cell` field comments realigned;
- one-line setters such as `completes`, `pulled` and `streamTimeOuts` expanded into full bodies, while the short forwarding overloads stay on one line;
- the `<functional>` include moved into sorted order;
- trailing comments in the pixel and button tests re-aligned;
- the `DeviceBridge` and `onWrite` lambdas and the worker thread lambda reshaped;
- the empty `while (sem_wait (...) != 0) {}` bodies split so the empty braces sit on their own line;
- a trailing blank line at the end of the hand-over test dropped.

None of this should touch behaviour. I need to check the spots where reflowing could hide an edit by mistake. The ternary order must still be emptyMessage, then leadingZero, then "garbage". `n >= writesAtEnd` must still set `lastWordAtRisk` in the write case. The `pick` bounds must be unchanged: 9 or 8 in `step`, `writesAtEnd + 2` for writes, 9 for data, 3 for the line class. The `rightOutcome` expression and the regex for "unexpected response" must stay as they are. I will read those spots carefully after formatting.

There is no new behaviour for a test to pin down. I will confirm the work in two ways. First, the whole suite still builds and passes as before, including the fault soak, the cell table and the hand-over test with its semaphores. Second, a second run of the formatter reports no changes. If the project has a format check, it should now pass on these files.